When the command-line tool gets `--to book`, it builds a queue-addressing request but never reads the address book kept in the working folder. So the queue is always empty, and book addressing does nothing useful. `--to` also parses its numeric value differently from the window's address field. The tool should address the checked entries of the folder's address book. It should also take the same address forms as the window, so the two interfaces agree.

Right now `addressingFromOption` sets `AddressingMode::Queue` for "book" and returns at once. A comment there even admits the book is read "once it is kept in the folder." Now that the book lives in `ctx.folder`, I load it with `LoadAddressBook` and copy `checkedCodes()` into `input.checkedCodes`. If there is no book, I leave the codes empty rather than failing here. `ResolveTarget` probably already refuses an empty queue, and routing both cases through it keeps one error path; I still need to confirm that. The new scan subcommand builds its queue input in the same way.

For numbers, the current code calls `toInt` and checks the range 0 to 255 itself. The window's field accepts other forms, so I call the shared `AddressFieldValue` instead of copying its rules. I keep the existing error message. Tests should cover three cases. A book with some checked entries must yield exactly those codes. A missing book must be refused downstream. Every form the window accepts must pass, while out-of-range values and junk must still print the usage error.